The simulated WMI backend falls short of real WMI in several ways. ConnectServer only accepts a bare namespace of this host. A path naming another computer, together with its user and password, is not understood. Objects carry no system properties such as __CLASS or __NAMESPACE, no property qualifiers such as CIMTYPE, and real-typed values are not read. An enumeration can fail only at its start, never partway through. Failures leave no error object that a caller could inspect. The simulator should model all of this, so that code built on the backend can be tested offline against remote machines, mid-enumeration failures and error reporting.

Today SimBackend::connect_server narrows the namespace, checks the ConnectServer step fault and whether the namespace is known, and then builds a SimServices that holds only the context and the namespace. It ignores both the user and the password. SimServices::enumerate reads this host's snapshot and checks enumerate_fault once at the start. It then visits every object node, so a failure of Next partway through the list cannot be expressed. SimObject::get never answers __-prefixed names from the object's identity. scalar_from_json has no VT_R4 or VT_R8 case. Nothing records an error object for take_error_object to return.

For remote computers I want to resolve the path against the host file's "machines" member with simstack::resolve_machine. It yields the server, the namespace and the target machine, and it does the password comparison. I keep my own copy of the password only in a local string and wipe it right after resolution, so it is never stored in the services. When the machine has its own "wmi" member, I give it a separate SimContext whose SchemaRegistry is built from that machine, and I keep the error slot shared. The services keep the snapshot document alive plus a pointer to the machine node, and instance_list reads from that node. Otherwise the host's current snapshot serves as before. I considered copying the machine's JSON, but holding the shared document is cheaper and keeps the pointers valid. exec_method on another computer's own classes returns WBEM_E_NOT_SUPPORTED rather than mutating a snapshot that is not the live host. set_proxy_blanket must look up step faults by the full path the caller passed, so SimServices keeps that path beside the namespace.

System properties need the server and the namespace spelling. WMI reports __NAMESPACE in its own spelling, so I take the key from the host file's "wmi" member and fall back to upper case. A SimOrigin travels with each instance and class object that a connection serves, and it is copied in spawn_instance. Embedded objects get none. get and property_qualifiers route __ names through the system-property helpers. A system property yields WBEM_E_SYSTEM_PROPERTY, or NOT_FOUND if the helper fails for that name. A schemaless class infers its qualifiers from the JSON value, which is why the inference in inferred_from_json becomes a separate inferred_schema. GetObject("__SystemClass") should succeed with an empty schema. inherits_from stays a plain case-insensitive name match, since schemas carry no superclass here.

Enumeration becomes enumerate_to_end, and enumerate delegates to it. A start fault still returns its HRESULT, now with a description recorded. next_fault gives an "after" count. When the delivered count reaches it, the loop stops and `end` carries the fault. Otherwise `end` is WBEM_S_FALSE, or S_OK if the visitor stopped early. Edge cases: an after of 0 fails before the first instance. A class with a schema but no list still ends cleanly, unless a fault with after 0 exists. Non-object nodes are not counted.

Every entry point but the start-up steps and set_proxy_blanket clears the error slot first. Enumeration, GetObject and method failures set it, tagged with the core provider or the driver provider. cim_type is also filled on values, array elements and null arrays. Reals are written back to the journal as doubles.

Tests should pin down the following. A remote connect with a wrong password is rejected. A machine without its own "wmi" member is served from the host. __NAMESPACE keeps the file's spelling. A fault with after N delivers exactly N instances and reports its HRESULT as the end. take_error_object returns null after a successful call. __CLASS yields WBEM_E_SYSTEM_PROPERTY from property_qualifiers. exec_method on a remote machine with its own classes is refused.